On Windows, standard input is switched to text mode only as a side effect of opening the console output. Text mode is what turns CR LF into LF and lets Ctrl+Z end the input. Meanwhile the drill's entry point reads from the standard input stream directly. Input is correct only if output happens to be opened, and the entry point knows nothing about input setup. I want input and output to each have their own way to be opened, with the platform layer preparing input itself. I also want the UTF-8 sequence check that is private to this Windows file to be usable from other code.

Today `openConsoleOutput` does two jobs on Windows. It calls `_setmode` to put stdin into text mode, and it hands out a static `std::ostream` over `ConsoleOutputBuffer`. `main` builds `DrillConsole` from `std::cin` and from `openConsoleOutput()`. Input is only prepared because the output call runs. That coupling is invisible at the call site and easy to break. I'll give input its own entry point that sets the mode and returns `std::cin`, and `main` will call it in place of using `std::cin` itself. `main` can then drop `<iostream>`. `openConsoleOutput` becomes purely about the buffer, and the platform file now includes `<iostream>` for `std::cin`. The declaration belongs in `console_platform.h`. The non-Windows implementation of that header still needs a look so it offers the same input function. On POSIX it can probably just return `std::cin`.

The UTF-8 length helper sits in the anonymous namespace here. Line reading now has a byte bound, and that kind of code is a likely second user. Rather than copy the helper, I'll move it into a shared `utf8.h` and include that. The move must keep its exact contract. It returns 0 for a byte that starts no well-formed sequence. It narrows the second-byte range after E0, ED, F0 and F4. When the bytes run out mid-sequence but could still be valid, it returns the full length, which is larger than `available`. The output buffer depends on that last answer to hold back a split character across flushes. The header has to declare the same signature, and I need to confirm it does.

For tests, the shared helper can now be tested directly. The cases are ASCII, each lead class, the narrowed second bytes, invalid leads such as C0 and F5, and truncated sequences. The existing behaviour of the drill through a pipe should stay unchanged, CR LF handling included.